When the converter is started with a file name on the command line, that name is resolved to a full path as given, untidy edges and all. It should first be cleaned up and then resolved the same way the rest of the program resolves names. That way a copy running in another folder finds the very same file. The application's shutdown should also lose its needless mutex step.

Today InitInstance takes the first argument from NameFromCommandLine and passes it straight to FullPathName. That helper lives beside the instance code and repeats the GetFullPathNameW buffer dance that LongPathForm in the name library also does. I want a single resolver, quenlo::FullPath, reached through file_names.h. Like the old helper it returns empty for empty and the name itself when resolution fails. Before resolving, the name goes through TrimmedName, which probably strips blanks around it. I still need to check what exactly it trims, so an all-blank argument ends as empty and no path is made of the current folder. FullPathName and its declaration then go, together with the now unused vector include.

ExitInstance calls ReleaseMutex on m_hMutex and then the base ExitInstance. That call only succeeds for a thread that owns the mutex. The handle looks like it is held by a wrapper with get(), which probably closes it when the app object dies, but I should confirm that before dropping the override and its declaration in the class. A test should check that a relative name and a padded name both come back as the same full path.